The BMP code has no way to turn a row of palette indices into run-length compressed data. Without it, 4-bit and 8-bit palette images can only be written uncompressed. RLE4 and RLE8 output should be possible, as other BMP writers produce, to keep files small.

This header declares the BMP and ICO/CUR readers in namespace vt, along with the IsIco/IsCur probes. No entry point produces run-length codes. I will add a per-row encoder that takes one palette index per byte, whatever the target depth, so callers never pack nibbles themselves. A bool picks RLE4 or RLE8. The encoder appends the codes to a std::vector<uint8_t> and ends each row with the end-of-line code. That means the header needs <vector>. Encoding one row at a time, instead of a whole bitmap, lets the writer handle padding, bottom-up row order and the end-of-bitmap code itself, and it keeps the encoder easy to test in isolation.

There are edge cases to watch. In RLE4, runs pair two alternating nibbles and indices must fit in 4 bits. Encoded runs are capped at 255. Absolute-mode literal groups must be at least 3 long and padded to a word boundary. A count of 0 should yield only the end-of-line code. Tests should decode the output with the existing reader path and compare the result to the input.